The PCI master reports only the sum of its bus-access latencies. That says nothing about how they are spread, how often the target stopped without data, or how many words actually moved. Users want these per-master statistics, cleared on reset, so they can judge throughput and retry behaviour in simulation.

Today data_step measures latency from req_cycle to the first clock where IRDY# and TRDY# are both low. It only adds that value into total_latency_, so the individual samples are lost. The stop-without-data branch, where STOP# is low, TRDY# is high and DEVSEL# is low, records stop_cycle and the AD hint but counts nothing. No count of completed data phases exists either. I'll keep total_latency_ as it is and also feed each sample into a latency record. I'll add a retries counter and a data-word counter, expose them through const accessors, and clear all three in reset().

There are two edge cases. First, a stop with FRAME# still low is seen again on the next clock after the master deasserts FRAME#. So I count a retry only if FRAME# is low or stop_cycle is not the previous cycle, which keeps one stop from counting twice. Second, a transfer seen while in ADDR shows the previous transaction's bus, so words are counted only when state != ADDR. Tests should check that one retry counts once, that word counts match the burst lengths, and that reset clears everything.